The catalogue can give an element a folder that climbs out of the repository with "..", for example "..\..\elsewhere\hair", or "bracelet\..\..\..\elsewhere\bracelet". When a character is built, its meshes are then read from beside the repository as if they belonged to it. Only files inside the repository folder should ever be built. An element whose files lie outside it should get no node, and should be reported as an error. A character whose own folder lies outside should not be built at all, with no nodes and no undo record left behind.

Today the builder joins the character folder with the element folder, through helpers such as RepositoryLayout::PoseMeshFile and ClothMeshFile. It hands the result straight to CreateProxyNode for the pose, the cloth and each asset. Nothing compares that joined path with the repository path. Enough ".." in any catalogue folder therefore pulls a mesh from beside the repository. Checking only the folder text would not be enough, because "bracelet\..\..\" starts with a harmless name. The check has to judge where the final path ends up. Data2 validation could also refuse such folders, but the catalogue can be changed after validation, as the test does with SetData. So the builder needs its own check at the point where a file is actually read.

I plan a small IsInRepository(repositoryPath, path) in the builder. It returns false for a null repository path, asks RepositoryLayout::StaysInRepository for the decision, and otherwise logs "Builder::IsInRepository: path leaves the repository folder" followed by the path. I still need to look at whether StaysInRepository exists or has to be added. A CreateMeshNode wrapper in the element code runs this check and then calls CreateProxyNode, and it replaces the three direct calls. A refused asset then simply gets no node. A refused pose makes AddMandatoryElements fail, so the whole character fails. I still need to check that the parent node and the undo entry are not created before that failure, or that they are removed when it happens. Material libraries are read from the same folders and want the same check in AssignMaterial.

The test sends two of Anna's assets and a global asset beside the repository, one of them through the "bracelet\..\" detour. It expects only Standing and Dress under the parent, exactly three error messages, and one undo entry. It then points a whole character beside the repository and expects BuildCharacter to return null, with the node count and the undo count unchanged.